When animated WebP frames are kept at half size, the frames that stand alone come out through the decoder's own scaling, while frames drawn on the canvas come from the whole frame halved. These are two different paths, so the two kinds of frame may not match. The decoder's scaling is also slower than decoding the whole frame and halving it. Every frame should be the whole frame halved, and producing it should cost no more than that.

Today decodeNative takes an outWidth and outHeight that may be smaller than the canvas. When they differ, it turns on the decoder's use_scaling with scaled_width and scaled_height. For a reduced frame, that is a different resampling from the one used for canvas-composed frames, which are probably reduced afterwards with reduceNative. The decoder's scaling also costs more than decoding at full size and halving. I will drop the size parameters from decodeNative and from decodeStandalone in the interface and the WebP playback wrapper. The guard then checks the stride against width × 4 and stride × height against size, at full canvas size, and the scaling branch goes away. I could have kept the parameters and only stopped scaling, but that would leave a misleading API. The caller in FramesAhead has to decode into full-size scratch and reduce it itself. That is why work() gains a scratch buffer and compose takes it. A fast factor-2 path in reduceNative keeps the halving cheap.

The test should open the same file with a factor of 2. For every frame, it should compare the halved output against reduceNative applied to the whole frame. Each channel may differ by up to 2, since halving may happen before or after premultiplying.